Price parsing answers only yes or no. A price written correctly but too large for a 32-bit value is treated the same as text that is not a number. A window therefore refuses it as "not numeric" when it should refuse it as out of range. The caller needs to be able to tell these two cases apart.

Today ParsePrice reports false both for text that holds no digit or has stray characters and for a well-formed number too large for the int32 value. Callers lose the reason, so an edit window shows the wrong refusal. I could make ParsePrice return something richer, but every current caller only wants a bool. So I am adding a separate reading function with a three-way result: Price, NoPrice, TooLarge. It reads just as ParsePrice does, and ParsePrice can probably stay a thin wrapper over it. Windows that care can switch over and show the range refusal, which the plu form now gets from FieldValueRange.

The edges need care. Overflow has to be checked for the whole number, including the decimals. A very long digit run must count as TooLarge and not wrap. Trailing junk, a second decimal point, a minus sign, or empty text must still count as NoPrice even when the digits would overflow. The caller's value must stay untouched unless the result is Price. Tests should pin 21474836.47 as a Price and 21474836.48 as TooLarge with two decimals, plus the junk cases, and check that value keeps its prior contents.